The stdout-silencing helper in this test file is a local class, and other test files that start the engine probably need the same behaviour. It should live in one shared test utility so every test keeps engine output quiet and shows it on failure, with no copies of it.

Today this test file defines its own QuietStdout class. Its constructor starts gtest's CaptureStdout. Its destructor collects the captured text and writes it to std::cerr only if testing::Test::HasFailure() is true. Copying and assignment are deleted. The class also works when an assertion ends a test early, because the destructor still runs. Other test files likely want the same guard, and copies of it would drift apart. So I want it in a shared header, probably quiet_stdout.h, inside a krvtest namespace. Here I keep the name QuietStdout with a using-declaration, so the Reachability fixture and any other uses stay as they are.

After the move, this file no longer needs <iostream>, since std::cerr was only used inside the class. The shared header must include it itself, and it also needs <string> and gtest. The behaviour has to be exactly the same: capture starts on construction, and the output goes to stderr on destruction, only when the test has failed. I still need to check whether other tests define similar helpers that could switch to this one.